On a small screen, or with a large display scale, a window's toolbar can be wider than the screen. Qt then tucks the last buttons behind an overflow arrow, where they are easy to miss and awkward to reach. When the screen is too narrow, every toolbar button should stay in sight, with the bar's last groups of buttons moved to a row of their own.

Today build_layout in twindowtools puts the single toolbar bar_ into a margin-less vertical layout and returns it. Nothing checks the bar's width against the screen, so a bar wider than the screen hides its tail behind the extension arrow. I measure against the available geometry of window_'s screen, falling back to the primary screen, and keep a small allowance of 16 pixels for the frame. While bar_'s sizeHint is wider than that, I move the last group, which is everything after the last separator, into a second QToolBar placed below the first. If there is no separator left, I move just the last button, and I stop once there is nothing more to move. Each group I move goes in front of the ones already moved, with a separator between groups, so the order stays as it was. I drop the separator I cut at from bar_. If there is no screen at all, room is zero and the loop never runs.

Splitting at separators keeps related buttons together. Shrinking the icons or relying on the extension arrow would not keep every button visible. I name the second row after bar_ with "2" appended so tests can find it. The test helpers layout_of and click_tool then have to look in that row as well. A test should check that on a narrow screen the bar and its second row together list every action in the original order, and that no button is hidden.